The test suite starts external tools such as unzip, pdftotext, pdfinfo and the CLI by building shell command strings with quoting. The history window export test does this too. Tests should run these programs directly with an explicit argument list, so they no longer rely on a shell or on quoting rules.

Today the history window test checks the exported workbook by concatenating "unzip -p", a shell-quoted path from test::ShellQuoted, and "xl/workbook.xml" into one string. It passes that string to test::CommandOutput, which presumably hands it to a shell. Paths with unusual characters then depend on quoting being right. The test also pulls in support/Shell.h. Most of the other tests are moving to a support/Program.h helper that takes a vector of arguments, so this file should follow and the shell helper can probably be retired once no caller remains.

I call ProgramOutput with {"unzip", "-p", book.string(), "xl/workbook.xml"} and keep the HasProgram("unzip") guard, since unzip is still an external tool here. I could read the part in-process with ReadZip, as the workbook tests now do, but a one-for-one swap keeps this test's intent unchanged. The assertions on the sheet names "检查概况" and "KHJBXX" stay as they are.